The grammar fuzz harness is too slow and reruns too many inputs. Some inputs run long although they pass the existing step and name-length limits. A select-set report costs roughly alternatives times terminals, and hundreds of file-writing calls each open, write and rename files even for an empty grammar. Separately, over a third of inputs end with more allocations than they freed, so the fuzzer runs each a second time for its leak check. I want every small input to finish quickly and to give back what it allocated by its own end, so the fuzzer spends its time trying new inputs.

Right now the harness measures a walk's cost with MeasureWalk whenever a walking call follows any call that might have changed the grammar. It counts steps (alternatives, elements and pairs of stale rule numbers) and the characters of names, and it ends the input when the per-call limits (Limit, CharLimit) or the per-input limits (InputLimit, InputCharLimit) are passed. Name lengths are memoized in a static unordered_map keyed on pool and record, and the map is cleared at each measure. Clearing it frees the nodes, and the next measure allocates them again, so the allocation count moves from one input to the next. That churn probably explains part of why inputs look as if they leak.

Three costs are missing from this model. The first is the select-set report. Each alternative's line tests the code of every terminal, so with a thousand alternatives and a few hundred terminals a single report is in the hundreds of thousands of tests, and none of that appears in steps or chars. I will count alternatives during the walk and multiply by the table width. The width is the numbered terminals clamped to EndMarkerCode, plus one for the end marker. I charge this only to the calls that write that report (the batch run and FileSetOfSelect), and only when a files folder is set, since without files only the verdict is produced. Each code costs about 15 ns under the sanitizers, so I allow two million per input. The second cost is file writing itself. Every call that writes a file pays for an open, a write and a rename, whatever the grammar's size. I will cap the number of such calls per input when files are enabled. The fuzzer's pipelines normally make a few hundred of them, so the cap can sit around that.

The third problem is that remeasuring is often wasted. Plenty of calls classed as possibly changing the grammar actually leave it untouched. I will record a snapshot made of the memory's WriteMark, the store's Grammar chain and Counts.T, and skip the measure when all three still match. This check needs RecordMemory to expose WriteMark and Chain to support equality comparison. If either is missing I will have to add it in the engine headers and confirm that every write path bumps the mark.

I will replace the name-length map with flat per-pool tables: one for nonterminals, one for terminals and one for actions. Each table holds a generation stamp array, so starting a new measure is just incrementing a counter, with no per-name allocation. To size a table I bound the number of records by pages in use times PageLength divided by the pool's slot length, plus two. Lookups for a record below 1 or beyond the table return null and count as an empty name. The tables only grow, so once they reach the size the capacity of 1500 pages allows, later inputs allocate nothing. The stamp is 32 bits, and wrapping would take billions of measures, which I accept.

To bring the allocations from one input back down to zero, I will add a scope guard whose destructor reruns BnfParserInit with the no-files folder. That releases whatever the run built, at every early return as well as at the normal end. I need to check that BnfParserInit really frees the engine's buffers and does not keep a larger capacity.

For testing, I want to confirm three things. A large grammar that invokes the select-set report repeatedly should stop at the code limit. A run of several hundred report calls on an empty grammar should stop at the file-call cap. And the fuzzer should report far fewer inputs being rerun for the leak check, while coverage stays the same.